The title's third credit line carries the best score appended to the designed text. When that combined line is too wide for the screen, there is no way to show the best score by itself. Callers need the best score alone as text, such as "best: 12345, cave 14", or an empty string when no scores exist.

Right now update_credit builds the title credit in one snprintf call. It writes CREDIT_LINE followed by " - best: %d, cave %d" from entries[0] into kept.credit, or writes CREDIT_LINE alone when the table is empty. The best-score fragment never exists separately, so a screen that finds the full line too long can only drop the score. I keep a second buffer in Kept, 48 chars, which is ample for two ints and the labels. I format the fragment into it first and then compose the credit from it, so the two texts cannot drift apart. I clear it at the top of update_credit, which keeps it empty when count is 0. A new accessor returns it.

One catch: title_credit_line computes lazily, so the fragment is only filled after something triggers update_credit. The accessor probably should also trigger the update when credit is still empty. Pause's text_width is moving into a shared header at the same time, probably so the title screen can measure the line. A test should pin down three things: the accessor gives "" with no scores, it gives exactly the fragment after a recorded game, and the credit still reads CREDIT_LINE plus " - " plus that fragment.